The C++ sources and tests are not laid out consistently. One-line function bodies, lambdas passed as arguments, initializer lists and long expectation lines are each wrapped in several different ways. Bring everything to one uniform layout so that later reviews show only real changes. Behaviour must not change.

The command-message helpers setpointA, setpointB, apply and measure are each written on a single line. sendZeroBurst passes its lambda inline in the middle of the argument list. Elsewhere in the project, similar code is laid out differently: in some tests a lambda argument sits in the middle of a call, some lambdas are broken across lines needlessly, one named-pair table puts one entry per line, and some expectation lines run long. The cause is that no single formatting style is enforced, so each edit follows its author's habit. I'd rather let a formatter define the layout than hand-edit it. That means function bodies always go on their own lines, a lambda in a non-final argument position forces the arguments onto a new line, short lambdas collapse to one line, and table entries pack to the column limit.

This is purely whitespace. Message bytes such as Start, 'N' and End, the burst count of 3 in sendZeroBurst, and every test expectation stay as they are. The other sources need the same pass, probably together with a checked-in style configuration so the layout stays fixed. No new test is needed. The existing suite, including the exact hex-string expectation in the MotorCommands test, should still pass unchanged, and that confirms no byte sequence moved.